The --list-formats output has grown a BITS and a KEEPS column in its format table. That table is read by the desktop entry's build step, which expects the original four columns. Those are format, description, read by and written by. The extra columns change the shape the build step depends on. The format table should go back to its four columns. Bits per channel and what each writer keeps should still be listed, but separately. The listing test must check both parts and confirm they agree.

Today print_formats prints one table of six columns. For formats nobody writes, the BITS and KEEPS cells are "-". The test helper rows_of_listing matches each format line with a six-group regex and joins the groups into one string per extension. Other tests probably compare against those strings. The trouble is the table's shape. The desktop entry's build step reads the first table, so adding columns to it breaks that consumer.

I'm moving bits and keeps into a second table titled WRITERS with FORMAT, BITS and KEEPS columns. It lists only formats that are built in or have a writer. The other option is to append the new fields after WRITTEN BY, but the build step would still see a different line format. A separate table leaves the first one exactly as it was before those columns existed. In the test I want to keep the joined row string in the same five-part shape, so the existing expectations stay valid. So rows_of_listing now parses the four-column table first. Then it expects a line starting with "WRITERS", skips the heading, and reads writer rows until a blank line. Finally it merges each writer row back onto its format, using "- | -" when there is none.

The merge should also pin down a consistency rule. A format has a writer row exactly when its WRITTEN BY cell is not "(read only)". Built-in formats count as written, and so do formats with a named plug-in. The writer rows use a plain integer for bits, so the regex no longer needs to accept "-". The row regex must now anchor after the fourth column.